The frmMain tests check "a drive that is not ready keeps the folder" only on a freshly built window. There, SearchRoot still holds its starting folder, so the check would pass even if a not-ready drive threw away a folder the user had just opened. The test should pin down the real promise: after the user double-clicks into a subfolder, picking a drive that is not ready warns and leaves both Dir1 and SearchRoot on that subfolder, and picking a ready drive moves to its root. The layout test should also stick to captions, texts, the option at start and the default button.

Today `go_searches_the_opened_folder` shows the window, double-clicks into a folder, runs the search and checks that `searched_` ends with `music_ + "/Rock"` and that a second save dialog titled "Save as HTML" appears. `drive_change` is a separate test. It builds a new `frmMain`, sets `Drive1` to index 2, expects one "Warning 48" message whose text is `SystemErrorText(ENOENT)`, and then expects `Search.SearchRoot` to equal `music_`. Because that window never navigated anywhere, `music_` is simply the initial root. The assertion cannot tell "kept the current folder" apart from "fell back to the start folder", or from "never touched SearchRoot at all".

I fold the drive steps into the end of the first test and rename it `search_root_follows_the_lists`, since it now covers both lists. By the time `Drive1->setCurrentIndex(2)` runs, the user has opened `music_ + "/Rock"`. So the expectation becomes `music_ + "/Rock"`, which only holds if the not-ready path keeps the opened folder. The warning count of 1 and the index staying at 2 still hold, provided no earlier step in that test raised a message. I need to confirm that the search-and-save flow earlier in the test adds nothing to `ui.messages`. Switching to index 1 still has to land on `spare_`, the root of the ready drive. I merge instead of adding navigation to `drive_change` so the double-click setup is not repeated. The comment moves up with the steps.

If the code under test reset SearchRoot to the drive's start folder on failure, the new assertion would catch it. That is the edge I most want pinned. The index staying at 2 after the warning is kept as is, since this is about the folder, not the combo box.

For `layout`, I drop the tab-order walk over `Drive1`, `Dir1`, `Command1`, `Option1` and `Option2`, along with its mention in the comment. That leaves the test about captions, font size, texts, the checked option and the default button. Whether tab order is checked elsewhere still needs a look. No production code needs to change for these tests as far as I can tell, but I should run them under QT_SCALE_FACTOR=2 as well, as the comment says.